Parts of this source file do not match the project's automatic formatter. The includes are out of order, with cstdint sitting before cmath. A few statements also run past the column limit or are wrapped differently from what the formatter produces: the atom loop in PieceSmarts, an add call in CollectRingPieces, and the stable_sort calls in NumberBlurred and NumberByCost. The files that change alongside it have the same drift. I would like the file to come out unchanged when the formatter runs, so that a formatting check stays clean and later edits show only real changes. Behaviour must not change.

Right now the file has header order and line breaks that the formatter would rewrite. In the include block, cstdint comes before cmath, but the formatter sorts headers alphabetically, so cmath has to come first. The range-for in PieceSmarts, which walks a bond's begin and end atom indices, is too long for one line. The add call in CollectRingPieces, which passes the ring bonds, a pair of leaving and second bond indices and false, is broken in a different place from where the formatter breaks it. The two stable_sort calls keep the lambda attached to the first line, which is not the formatter's layout. The companion files show the same kind of drift in trailing-comment alignment, include grouping and long expressions.

The simplest fix is to run the formatter over the file and accept what it produces, rather than rewrap lines by hand. Hand edits would likely drift again, and a reviewer would have to judge each one. The result follows the formatter's own choices. In NumberBlurred the lambda body ends up on its own indented lines, aligned under the first argument. In NumberByCost the whole call is wrapped and the short lambda fits on one line. I stay away from anything that touches meaning. The sort comparators stay exactly as they are: ascending by written[chosen[...]] and descending by alone. Both sorts stay stable, so the order of equal elements is unchanged. Moving cstdint changes nothing, because headers like these do not depend on each other's order.

No new test is needed for this. The existing tests should pass unchanged and serve as the check that nothing moved apart from whitespace and header order. Running the formatter again over the file should leave it byte-for-byte the same. That tells me the configuration and the file now agree, and it is the property a formatting check in the build would enforce. The other files touched with it should probably get the same pass, so the whole tree is consistent.